The main window's register menu items (N14, N20, N27, N28) do nothing today. They should ask for a period and a file name, then write the register of invoices, receipts, expense waybills or tax waybills for the current client, or for every client in the all-documents view. While doing so they must leave the lists, their filters and the current client untouched.

The documents controller can make invoice and tax waybill pages for a row, but it has no way to write a whole register to a file, and N14, N20, N27 and N28 have no handlers. I am adding a controller method that takes the kind, the from and to dates and the file name, and leaves the writing itself to WriteRegister in print/registers. The scope comes from the lists: client id 0 when they show all documents, otherwise the current client's id. I build the scope directly instead of reusing the list's filtered query. That keeps the register to its own period even when a number or date filter is on, and the filter and the current row stay put. The controller reports failures through the prompter and returns false. That covers an empty file name, WriteRegister's own error text, and DbError, whose message and detail both go to the prompter.

The main window needs one handler for all four items. It prepares TDataForm with the register heading, shows the file row filled with RegisterFileName for the kind in the program folder, and keeps the last dates entered. The form therefore needs prepareForRegister and fileName. The test should check several things. With N31 active, the register holds exactly the current client's invoices with FACT_NUMBER>0, and the list's row count, current row, filter state and client are unchanged afterwards. The next register proposes its own default name and the earlier dates. Cancel writes no file. An unwritable path gives a message and the program carries on.